The multi-process memo test has two helper processes rewrite memos of one shared table. It cannot show that they actually ran at the same time. Each helper starts writing as soon as it opens the table. One can finish before the other has begun, and the test still passes, so locking between writers is never really exercised. I want the test to start both writers together, keep them interleaved, and get evidence from each writer that the other had written to the memo file while it was running. The lock helper's "release at end of stdin" behaviour should also be documented accurately.

Right now the helper's Write command loops over its records as soon as it is invoked. For each record it takes RLock, reads the memo block from FieldAddress(2), fills the pad with MemoTextFor's text, calls EditMemoCloseMemo, writes the block back and calls Replace, then Unlock. It prints "done" or an error. Nothing synchronises the two children. One can be scheduled and finish all its rounds before the other leaves USE. A tight loop also lets one process keep winning the memo lock. So the concurrency test passes without proving concurrency.

I'll add a start barrier. After opening the table, the helper prints "ready" and blocks on a getline from stdin. The test reads "ready" from both children before it writes "go" to either, so both start writing at nearly the same moment. To show they interleaved, each writer records the memo file's size through os::FileSize on CurrentWorkArea()->memo.file right after its own EditMemoCloseMemo. At the next record, once it holds the lock, it checks the size again. A different size means the other writer grew the file in between, and a counter goes up. I print that count as "done <k>". The test can then require the sum of both counts to be positive. A fixed expectation per process would be flaky; the sum only asks that interleaving happened at least once.

The first comparison is skipped while no size has been recorded yet. Note that the size is read only when the lock is held. Memos are rewritten longer each round, so they probably relocate and grow the file often enough for this to be detectable. I also add a 1 ms sleep after Unlock. It stands for the work a real program does between records and gives the other writer a chance at the memo lock. This needs chrono and thread.

The header comment needs updating. Write now has the ready/go handshake and the "done <k>" output. The lock command's description should say it releases the lock at the next input line. The test must compare the "done " prefix, parse k, and still check afterwards that every memo is intact and that no two overlap.